Several player forms each repeat the same four steps to put a drawing thumbnail on screen: show any read failure, set the picture, and set the point count. This copy-paste is likely to drift. Every drawing preview should show a thumbnail the same way, kept in one place.

In TForm8::DrawingListChanged I read the selected file's thumbnail with ReadDrawingThumbnail. If failure is non-empty, its text goes into Label18. Then the picture goes into Image2 and the point count into Label29 as a number. TForm4 and TForm9 (two previews) do exactly the same with different widgets, and TForm5 (two previews) shows its thumbnails the same way after reading them with extra arguments. The only variation in how the thumbnail is shown is which preview box, count label and message label are used. So I want a shared helper in the drawing preview code that takes the thumbnail and those three widgets. I prefer that to a base-class method because the forms name their members differently and do not obviously share a base.

The early return for a missing or unselected file stays ahead of the call, so that case still keeps the previous drawing. The header only needs forward declarations for QLabel and DrawingThumbnail. A test should probably check that an empty failure leaves the message label alone, while the picture and count are still set.